When a fax or mail text holds control characters that XML 1.0 does not allow, such as a form feed, NUL, ESC, U+FFFE or U+FFFF, or a lone UTF-16 surrogate, the EWS request built from it is not well-formed XML and the exchange fails. Escaping should turn such characters into something valid. Tab, CR, LF and real emoji should pass through unchanged. Separately, a server response nested absurdly deep should be refused, not parsed without bound, and the connection should treat it as an error.

EWSXml::EscapeXml already replaces the five markup characters, and its existing test checks that it touches nothing else. That narrow scope is the problem: the other code points XML 1.0 forbids pass straight into the envelope. I want escaping to map each forbidden control character and the noncharacters U+FFFE and U+FFFF to a single space, so that length and word breaks roughly survive. A lone high surrogate should become U+FFFD, since it is broken UTF-16 rather than a control character. A valid surrogate pair such as the fax-machine emoji must be kept whole, so the scan has to look at code points, not raw QChars one at a time. Tab, CR and LF are legal and must stay as they are.

The test should pin each mapping down. It should also prove the result is usable by wrapping it in an element and checking that EWSXml::Parse returns a non-null document, which ties escaping to what the parser accepts.

On the parsing side, I want Parse to stop at a fixed nesting depth and return a null result, so a hostile or broken response cannot drive recursion too deep. The test should show that a document a little under the limit still parses, and that one nested 100000 levels deep comes back null. TEWSConnection::IsError should report that deep text as an error, which probably falls out of the null document once IsError relies on Parse, though that still needs a look.